The consent record's comment still says the record lives beside the recent-projects list "on this computer", and that list used to sit beside the executable. Confirmations should belong to the user: kept in the user's configuration folder, never a project's or the program's. The comment should say so.

Today the ProgramConsent class comment says the confirmations are those of "this computer" and that the record lives outside every project, beside the recent-projects list. That list was placed by recentProjectsFileIn: beside the executable when its folder is writable, else in the application-data folder. I am removing that helper. The recent list and the confirmed programs now both live in the user's own configuration folder, UserFolder, and MainTIDLOX's recentProjectsFile argument replaces both the list and the record beside it. A confirmation kept beside the program would be shared by everyone who runs it, so the comment has to name the owner plainly: the user, never a project and never the program.

Only the comment changes in this file. The rules stay the same: one "openfoam=" or "paraview=" line per entry, confirmations that last only as long as the process when there is no record file, and paths compared as written. The UserFolder path itself is set where the window builds its files, and that code still needs a look. A test should confirm that a custom recentProjectsFile moves the consent record beside it.